When a lumora-run test misbehaves on the bench, there is no way to capture what actually passed over the tester's serial line so it can be studied or reproduced later without the hardware. The command-line runner should be able to record the whole exchange to a file the user names. That means every byte in each direction with its time, the line's speed and mode, and where each run and step begins and ends. The simulator should then be able to answer from that file as the recorded tester did.

The run command's option parser reads named options from a table that maps most flags to a QString field of TRunOptions: --db, --json, --debug-log and the rest. It rejects a flag given with an empty value by looping over those fields. The usage text lists each option. The recording itself lives elsewhere: a line trace object that the port reports to, with run and step markers added by the test box. So all this file needs is a way for the user to name the file. That means a --trace option stored in a new Trace field, read like the other string options.

I'm taking a plain file option rather than tying the trace to --debug-log's folder. The trace is a separate artifact that the simulator's replay device reads, so it should be named on its own and be absent unless asked for. The help text has to tell the user that the file is meant for lumora-sim replay, since besides lumora-sim's own device list that is the only way they will learn the two belong together.

For edge cases, "--trace" followed by an empty string must fail with the same "an empty file or URL after an option" message, so Trace joins that check loop. An omitted --trace leaves the field null, which the runner treats as no trace. Tests should cover three things: --trace FILE fills Trace, an empty value is rejected, and leaving the option out keeps Trace null. The usage text should also still fit its column layout.